The curl downloads follow redirects, and a redirect can land on plain HTTP. That lets an unsigned feed be fetched from where the network can rewrite it. A redirect loop also has no limit of our own. Redirects should only be allowed to reach HTTPS, and only a few should be followed.

Today kFixedOptions gives curl "-q", "--silent", "--fail" and "--location", then "--proto" "=https,http". So plain HTTP is allowed for the first request and for every redirect after it. One redirect to an http URL is enough to move the unsigned feed onto a path the network can change. I want to keep "--proto" as it is, because the starting URL may need http. I will add "--proto-redir" "=https" so that every hop after the first must be HTTPS. I will also add "--max-redirs" "5" so a loop stops. These go after the existing pair, which keeps "-q" first, where it must be for curl to skip the .curlrc. The array size goes from 6 to 10.

Each test that spells out the argument vector has to gain the same four entries. That includes the shared fixed-options vectors and the WebView2 bootstrapper expectation. The fake curl has to treat "--proto-redir" and "--max-redirs" as options that take a value. If it does not, "=https" and "5" are probably taken as URLs. The tests should pin down the exact order of the arguments.